The start-up test no longer fits the reorganised windows code. The main window is now built from separate pages, a title bar and a page control, and the test still reaches straight into it. The test also carries its own copy of the "free loopback port nobody listens on" socket code and of the hand-written config text, which the connection tests need as well. The refused-login step waits a fixed animation time plus a margin, which is slow and timing-dependent. Overrides that the test installs should also be undone reliably, even when a check fails. The test should build against the new layout, share those helpers and run deterministically.

Right now the test includes the window headers from a flat `windows/` folder and reads the main window through public members. It uses `frmMain->pcMain`, `frmMain->pnlStatWork`, `frmMain->tsStatistics`, `frmMain->frStatOP`, `frmMain->frExportOP`, `frmMain->lblInfo` and `frmMain->btnClose`. The main window now lives under `windows/main`. It assembles its content from page objects such as `StatisticsPage` and `ExportPage`, a `TitleBar` from `windows/main` and a `PageControl` from `windows/widgets`. So the state snapshot in `closeMainWindowWhenShown` has to go through accessors. The statistics frame is reached through `statisticsPage()->frStatOP()` and the export frame through `exportPage()->frExportOP()`. The work panel hangs off the statistics page, and the close button belongs to the title bar. "Statistics is active" now means the active page is the statistics page object itself. I keep local pointers to the two `TfrOP` frames so the basis and date reads stay readable.

`closedPort()` holds a raw POSIX copy of the bind-to-port-0 trick, and the connection gtest holds the same code. I want one shared helper in `tests/support` that both call, which also drops the socket headers from this file. The known weakness stays the same: the port is released before use, so something else could grab it in theory. Sharing the helper neither fixes nor worsens that.

`handWrittenConfig` builds the minimal XML inline. A shared minimal config text in the scratch-folder support fits better, since other tests write such files too. What matters here is that the shared text stays short and hand-written, so that a rewrite of config.xml shows. I still need to look at the shared text to confirm it keeps that property.

The test seams move to one pattern. `KeyboardLayout::setSwitcher` and `PeriodClock::setClock` become `seam().replace(...)` on `KeyboardLayout` and `DayClock`. In `initTestCase` that replacement is meant to hold for the whole run, so a plain replace is right there. The version source is different. Today `VersionSource::set(number, text)` installs both readers, and `set({}, {})` clears them after `runClient`. The number and the text become two separate seams, and they are only overridden in the signed-read rows. I therefore hold each in an optional scoped override that is emplaced only when `signedRead` is true. Resetting them explicitly after `runClient` keeps today's ordering. Scoping also restores the defaults if anything leaves the function early. The message-window test follows the same pattern for its login function and keyboard switcher, so the two stay consistent.

The refused-login step in `supervisorGetsMainWindow` sleeps `AnimationDuration + 100`. Instead I fetch the running shake animation from the window, probably through a `window_driver` helper that the message-window test uses too. I verify that it exists, jump it to its duration and process events. The check that the animation exists is itself useful: it pins that a wrong password does start the shake, rather than quietly passing on a timer. After the jump the window must still be visible, the login upper-cased and the password field ready to clear.

After this the test should still cover the same roads: no server, outdated version, login, and each account's main window with its tabs, basis lists, dates and title. These are now read through the new accessors. The versions table must still produce exactly one message, with the version override gone before the checks run. Nothing in the test should depend on wall-clock animation length any more.